When moving the map chunk is interrupted during its final writes, the file is left with two map chunks. Either the old map was never marked deleted, or the new map was written but the first header never came to point to it. The file still opens and reads correctly, but the extra map chunk stays forever and wastes room. The first session that changes such a file should clean it up, leaving only the map chunk the first header names. A session that only reads should leave the file byte-for-byte as it was.

Walk steps through the run of headers from position 0. It sets sawMap only when a whole header sits at file->mapPosition and has type CF_TYPE_MAP. A whole header of type CF_TYPE_MAP anywhere else is passed over without comment. After the walk, if the file has a map but the walk never met it, Walk returns CF_ERR_DAMAGED. Otherwise it checks whether the map's entries agree with the headers it saw. A map move that stops before its last step therefore leaves a second 'rmap' chunk that nothing ever reclaims. It is not wrong for lookups, but it is room the move meant to free, and it is a chunk no later code will ever touch.

My plan is to note, during the walk, every whole map header whose position differs from mapPosition. Then, once Walk knows the named map is present, I mark each of those positions deleted with CFMarkDeleted, which is what the interrupted move would have done. I only collect headers whose id is CF_ANY, because that is how the library writes its own map chunks. A header with the map type but some other id is not something a move left behind, and I won't touch it. Stray maps are recorded only for whole headers, since a torn header already ends the walk and is written over. The marking sits inside the HasMap branch, after the damaged check has passed, and before the map-agreement check. If CFMarkDeleted fails, Walk returns that error.

Marking writes to the file, so it has to happen only when a session is about to make a change. I need to confirm that Walk runs only on that path, because a read-only open must leave the bytes untouched. Separately, I am renaming CopyChunkProc to CFCopyChunkProc, and I must update its one use in CFCopy.

A test should build both situations by hand. In the first, the first header names the new map and the old map is still 'rmap'. In the second, it names the old map and the new one sits unnamed. For each, a read-only open must read the chunk and leave the file unchanged. After a writing session, the stray's header must read as a deleted chunk with the map type kept in its word at offset 8 and its original length. The named map must still be 'rmap', and both old and new chunks must read back. The crash test should also check that after a later writing session, the only map chunk in the header run is the one at the position given by the first header's word at offset 8.